The target plan has no check at the far ends of the score range. On a sheet of 30 ☆10 charts whose scores sit at the largest and smallest 32-bit values, the total, the gap to a target, a single chart's raise and the texts built from them all go beyond 32 bits. Nothing confirms that they stay whole there. I want the plan and its texts checked at those extremes: the gap, the summary line, each planned row, and the total after the plan. Any of these could quietly wrap, and a wrong plan is worse than no plan.

planTowards takes a TotalBreakdown from computeTotalBreakdown and a 64-bit target. It returns a TargetPlan with a gap and a list of planned charts. planSummary and planRows turn that into the Japanese summary and the per-chart now/needed/raise cells, and totalAfter gives the sheet total once the plan is applied. The existing tests use ordinary scores. With 29 charts at Max32 and the last one at Min32, the total is 29·Max32 + Min32. Raising that last chart to Max32 is a step of 4,294,967,295. Neither number fits in 32 bits. If a raise, a needed score or a formatted figure passes through an int32 anywhere, it wraps silently. I still need to look at the plan code and the text helpers to confirm each intermediate is 64-bit, and fix any that is not.

I want a table-driven test, not separate tests, because the same sheet shape with a different last score and target covers all the edges. I see four cases. The highest target already reached gives gap 0, the "目標に届いています。" summary and no rows. The smallest chart raised all the way to the largest closes a gap of 4,294,967,295. The smallest raised by exactly 1 has a needed score of -2,147,483,647, which checks that negative needed scores are formatted with grouping and sign. A target 5 beyond HighestTargetTotal cannot be reached: the summary must say the one chart raised fully gives +4,294,967,295点 and there are still 5点 to go. The row must still show the full raise.

Here HighestTargetTotal works out to 30·Max32 for the first two cases to agree, so it comes from data/target_total.h and the test stays tied to that definition rather than a literal. Rows are joined into one string of title|now|needed|raise; entries, using displayPositions(s) as planRows needs. That way a mismatch shows the whole set at once. I use SCOPED_TRACE per case so failures name the case.

When plan.closes(), totalAfter must equal the target exactly. This is the strongest whole-number check, because it adds the large raise back into a total beyond 32 bits. The unreachable case skips it. The test needs <limits> for Max32 and Min32, plus the text and target-total headers. Statistics and today's progress are getting matching extreme-score checks as well, so the three stay consistent.